On a two-wire RS-485 adapter, the port returns every byte the tool sends, and that echo arrives ahead of the drive's reply. Today the command-line tool cannot be told about this. Users need a way to say whether such an echo is expected, to force it on or off, or to let the tool recognise it. This matters because the echo sits in front of the reply the tool is waiting for.

This file parses the command line. CommonValueOptions lists the options every command accepts that take a value: port, axis, settings, retries and log. HelpText describes each of them. The session side is gaining a LineEchoMode with Automatic, On and Off. Session::applyCommandLine reads an "echo" value as auto, on or off, and throws a UsageError for any other word. So here I only need "echo" in CommonValueOptions so the parser takes a value for it. I won't validate the word in this file, so the message stays in one place. It goes in the common set because the line setting applies to every command, like port and retries, and not to one command's row.

The help text follows the wording of the other options. Auto recognises a request's exact echo ahead of its reply, on takes as many bytes as were sent as the echo, and off expects none. The default comes from the settings file, or auto without one, matching DriveSession's default of Automatic. A test should pin down that "--echo on" reaches the session as LineEchoMode::On for any command. It should also check that a bad word gives the usage error and that a bare "--echo" with no value is still rejected.